In the mini calendar the window can be narrower than the clock. The clock panel keeps its digits and labels at fixed full-size positions, so on a narrow panel the right part of the face, including the time digits and the colons, is simply cut off. The whole clock should stay visible at any panel width: when there isn't room it should shrink evenly, with digits, weekday, AM/PM and colons all in proportion and vertically centred. At normal widths it should look exactly as it does now. Status bar texts in the same mini window should likewise fit or end in an ellipsis.

Right now the clock panel lays out its face once, in the constructor. `ClockDigits` gets a fixed geometry of `kDigitsWidth` by `kDigitsHeight` at `kBorder`, `kTop`, where `kTop` is a constant that centres the digits in the fixed `kPanelHeight`. `makeLabel` places the weekday, AM/PM and the two colon labels at hard-coded x offsets (152, 178, 225, 270) with fixed widths and fixed bold Arial pixel sizes of 12, 10 and 18. Nothing reacts to the panel's width. When the panel is narrower than the clock, Qt clips the children, and the face loses its right-hand side.

The fix I want is a single scale factor, the panel's inner width divided by `kDigitsWidth`, capped at 1 so the clock never grows beyond its designed size. Each time the panel resizes, I recompute the layout from that factor. I'll pull the per-label numbers (x, width, font pixels) into a small table, so the full-size layout is written down once and the scaled layout is derived from it. That is cleaner than keeping constructor-time geometry and patching it later. The vertical position can't stay a compile-time constant any more: the scaled height is centred in `kPanelHeight`, so top depends on scale. Lengths get rounded to the nearest pixel, and font sizes are clamped to at least 1 so a very small factor never gives a zero or negative pixel size.

For the segment digits, I'd rather not recompute every segment polygon. `ClockDigits` only needs a scale it applies to its painter before drawing, plus a setter that triggers a repaint. Its widget geometry shrinks to match, and the cell drawing code stays in full-size coordinates. When the factor is below 1, I turn on antialiasing so the scaled segments don't look ragged. At full size it stays off, so the normal look doesn't change. One alternative is to give the panel a minimum width and force the window wider. That defeats the point of the mini calendar. Another is to render the whole face into a pixmap and scale that, but the labels are real `QLabel`s whose colours and texts `applyLook` manages. Moving and re-fonting them keeps that path intact.

Because the font is now set on every layout pass, the `bold` parameter of `labelFont` is always true, so I'll drop it. I still need to look at `applyTextLook` and `applyGraphicLook`. If either sets fonts on these labels, the resize-time font would fight with it. I also need to check that their later geometry or visibility changes don't assume the old fixed placement. The header gains `resizeEvent` and the layout helper on `ClockPanel`, and a `scale_` member that defaults to 1 on `ClockDigits`. The layout also runs once in the constructor, so the face is correct before the first resize arrives.

The same narrow window shows the other symptom in the status bar. `StatusSync`, `StatusWarning` and `StatusPanel0` become elided labels, so long sync or warning texts end in an ellipsis instead of spilling over. The explicit plain-text format and the redundant maximum width beside the fixed 180 go away there. I'll rely on the elided label to handle plain text, which I should confirm.

For tests, I'd pin down that at a full-width panel the digits and label geometries match the old fixed values. I'd also check that at a narrow width every child of the clock panel lies inside the panel's rect and the fonts shrink in step. For the status bar, a mini-mode test with long Japanese sync and warning texts should check three things: every visible part sits inside the bar, no two parts overlap, and each label's drawn text fits its contents width.